Two gaps in how a run treats project files need closing. First, when a run reads a file and its contents end before the file does, the leftover bytes go unreported. The file is probably damaged, so it should be reported as damaged, although trailing blank space after a text file's contents is fine. Second, a run that writes several files puts them in place one after another. If the run is killed or the power fails partway through, the project is left part new and part old. The files of a run should land together, or not at all. A run that was cut short should be finished by the next run before that run does anything else.

Today `IO_CLOSE` reports a read file as damaged in two cases. One is when the file ran short, via `ranShort`. The other is when a value could not be read, via `badValue` together with `problem`. Nothing notices a file that still has bytes after the last thing the run expected. I want a way for whoever reads a file to say "the contents should end here". When the read position `pos` sits below `data.size()`, I record how many bytes remain. The unit must be open, reading, and have a codec. For a codec whose numbers are text, remaining bytes that are all spaces, tabs, CR or LF are accepted, because editors leave those behind. A binary file gets no such allowance. The count lives on the unit as `strayBytes`. `resetUnit` must clear it. `IO_CLOSE` captures it before the reset and reports "holds N bytes after its contents" only when neither of the two earlier problems applies, so the more basic damage is reported first. The caller that knows where a file's contents end still has to be found and made to invoke this. That is probably where record reading finishes.

The larger problem is in `IO_COMMITHELD`. If any write failed, nothing goes in place, which is good. Otherwise it loops over `held` and calls `place()` on each file, reporting any failure. A kill between two renames leaves a mix of new and old files. So does one rename failing after earlier ones succeeded. Checking every target up front, as is already done before the first placement, cannot help against a kill.

My plan is a commit record. It lists every rename and is written durably in a commit directory before the first rename. The record-file code provides `placeTogether`, which takes the files, the directory, `pendingSyncs` and a step callback. It returns the failures. The first operation of the next run, `IO_COMPLETECOMMIT`, replays any record it finds. When the record cannot be written, `placeTogether` reports a failure with an empty target. In that case I name the record's path in `IO_NOTWRITTEN` and print the existing "none of the files … was put in place" line, which I factor into a small lambda so both paths share it. A failure for a named target is reported as before. With a non-empty commit directory, though, the temporary file is kept (`place` gains `keepOnFailure`) and the next run retries the rename. I tell the user that the next run on this project puts those files in place first. With an empty commit directory there is no record, so I make no such promise.

`IO_COMPLETECOMMIT` stores the directory in `g.io.commitDirectory`, so the end of the run uses the same place. It returns true when there is nothing pending. It also returns true after completing an earlier stopped commit, and then says so on the console. When completion fails, it prints the problem followed by "nothing was run" and returns false. Running on top of a half-placed project would compound the damage. The driver still needs to call it at startup and stop when it returns false. The step callback forwards to `g.os.commitStep`, which gives tests a hook.

The record stores bare names for files in its own directory, so a project moved between runs still completes. A hash over its text guards against a partly written record.

Tests should kill a child at every commit step. After each kill, they check that the record exists before the first rename, that exactly the expected number of files are new, and that completion after moving the project leaves every file new and no litter behind. A separate test should pin stray bytes: whitespace after text contents passes, any byte after binary contents is reported with its count, and a file that ran short still gets the short-file report.